Building with -pedantic (or -Wpedantic) makes g++ and clang warn, or fail under -Werror, wherever currency code spells out the 128-bit integer type directly. The wide type is still needed, because saturating, taking magnitudes and rounding up a sum's units must run past 64 bits. The code should build cleanly under pedantic settings with both compilers, and the arithmetic should not change.

In this file, __int128 is written out in three helpers. Saturate clamps it to the std::int64_t range, Magnitude takes the absolute value of a Currency's units, and RoundUpSum builds a power-of-ten step and counts the steps, rounding up when the units are positive and not already a multiple. Under -pedantic, every bare mention of __int128 draws the "ISO C++ does not support '__int128'" diagnostic. I want to name the type once, in the anonymous namespace, as a private alias with __extension__ in front of it. The __extension__ keyword tells both g++ and clang to accept the GNU extension quietly. The spelling then appears in one place. Writing per-line pragmas, or dropping to a 64-bit type, would either clutter the code or give up the headroom the rounding relies on. One example is step raised to ten to the power of up to twice Currency::Decimals, in case decimals is clamped to its negative bound.

The same alias has to go into each file that uses the type: the word-amount rounding, FormatSum, and the file that already had a plain using Int128 = __int128, which needs the __extension__ prefix too. A shared header would avoid the copies, but a file-local alias keeps each translation unit self-contained. Every value and operation stays the same, and only the spelling changes. The tests should check that the code compiles under -pedantic -Werror with both compilers. They should also pin down that Saturate still clamps at the int64 limits, that Magnitude works on negative units, and that RoundUpSum rounds positive non-multiples up and leaves negative values truncated.